Hatena Blog accounts can only authenticate with a WSSE digest, so a writer whose setup needs the API key sent as Basic over https has no way to do that. There is also no way to get a shareable preview address for a draft. Both should be possible per account and per post, so drafts can be shown to others before they go public.

Today BlogAccount carries the site, user, password and the hosts cleared for plain http, and BlogPost carries what the blog shows of a post plus its edit address and modified time. Nothing in either records how a Hatena key should be sent. Nothing says whether a draft's share address is wanted, or what address the blog handed back. BlogClient::make builds a HatenaClient straight from the account, so the choice of auth has to live on the account. I add a basicAuth flag, false by default so existing accounts keep WSSE. Per the comment it is meant only over https. The stored account keeps its own copy for Hatena only.

On the post side I add two fields. previewLink holds whatever address the blog gives, and it stays as the blog has it once given. sharePreview is the writer's request, filled from PublishChoices. I keep them separate so that turning off the request does not wipe out an address the blog already gave.

The dialog, the factory and the plan code all need to pass these fields along. A test should check two things. First, that a Hatena account with basicAuth set gets a client using Basic. Second, that assemble copies sharePreview from the choices into the post.